Every converter (GL master, JC master, JC standards, AP vendors, and others) carries its own copy of the same plumbing. Each one opens its data file with hand-coded parameters, wraps conversion in an identical ConvertFile, finds or opens side master files and tracks whether it owns them, and builds the "unknown record" rejection message itself. The copies drift and add noise to every converter. I want this shared behaviour to live in one place. Each converter should only describe itself, for example its file code, and keep its record-specific logic. The output and messages must stay the same.

Today xvGLM::OpenFiles calls OpenDataFile("GLM", 1, 1, 0, …, false). ConvertFile builds a ConvertContext and hands it to RunConvertFile with Profile(). At the end of DispatchRecord, an unrecognised record is handled by working out a name and returning false with Msg(12070, name, kConversionName). When ImportedRecs() is zero, that name is info.FormatID(). Otherwise it is the xio_rec_def name looked up by FileNumUsed(). The JC and AP converters have the same OpenFiles and ConvertFile bodies. They also hand-roll FindFileHandle/OpenMasterFile with owns* flags and a CloseOwned. Apart from JC's ConvertFile also calling CloseOwned, the only real difference between converters is the abbreviation and the file code: 1 for GLM and JCM, 30 for APM.

So I put fileCode on ConverterProfile and let the base class do the opening and converting from the profile. A converter that needs a data file with different options can list it in dataFiles instead. The side masters become SideFile members that own their close, so there are no separate flags to keep in step. For GLM I only set p.fileCode = 1, drop OpenFiles and ConvertFile, and change the using-declarations to using namespace convert. The tail of DispatchRecord becomes a call to a shared RejectUnknownRecord that takes the file number and the same false flag. That helper has to keep both the FormatID and rec-def naming branches.

The risks are in the defaults. The base OpenFiles must pass the same 0 and false that the old call passed. JC's CloseOwned after conversion now becomes SideFile cleanup, so I still need to check when that runs compared with the old ConvertFile. Tests should check that GLM still opens file 1 with code 1 and converts the same rows. They should also check that an unknown record still gives message 12070 with the right name in both the zero-imported case and the later-record case.